The headless backend's os_ContrlMgr takes every request as a text-length limit. Install-time checks of the path fields now need to read a field's selection and to place the caret or selection in it. Headless runs and tests should give sensible answers to those requests instead of overwriting the limit.

Today the headless os_ContrlMgr ignores its request argument. It stores `value` into `text_limit` on any window it finds and returns 1 even when the handle is not a window. With the new requests for querying and setting a field's selection, a select call would silently change the limit, which is wrong. So I switch on the request. OS_EDIT_LIMIT keeps the old behaviour. An unknown handle or an unknown request returns 0.

The headless Window has no caret state, and text arrives typed whole. So I treat the caret as sitting at the end. A selection query returns the text length packed as start in the low 16 bits and end in the high 16 bits, matching what EM_GETSEL gives on Windows. A select request is accepted and returns 1 but changes nothing. I avoid adding real selection state because nothing headless reads it. Tests should check that a query gives size|size<<16, that select leaves `text_limit` alone, and that a null handle returns 0.